The usage text that cabhost prints has fallen behind and looks untidy. Several lines run past a normal terminal width and wrap badly, the `--plugin` and `--frame` option lines among them. Two descriptions are also out of date. The HTML page from `check --report` now also shows the current curves and the needle tables. `cabhost run` writes an HTML report as well as the trace. The help should say both of these things and still fit a standard terminal without wrapping. Nothing the commands actually do should change.

`usage()` builds the help from a few `messages::tr` blocks: a heading, one each for check, fix and run, and one that holds `cabhost VEHICLE_DIR`, `--version` and `--lang`. The wording was written without a width in mind. Some continuation lines are short, while others go well past a normal terminal: the `--plugin FILE` default note, the `--frame MS` line with "60 frames a second", and the sentence about dropping a folder on cabhost.exe. On a standard console these wrap mid-phrase and break the column alignment of the option descriptions.

The content is stale as well. Per the tests, the vehicle report now carries loaded curves, named by step and role, and needle-table points. So the `check` entry should say that `--report FILE` writes the findings together with the current curves and the needle tables. The `run` entry describes only a summary and a trace. It already lists `--report FILE` with a default "beside the trace", so the opening sentence should say it writes an HTML report too.

I will reflow each block by hand to one consistent width and keep the six-space indent for descriptions. Option text stays aligned in its column. Where a line is too long I shorten the words rather than wrap into the option column:
- "the plug-in library to load" becomes "the plug-in library".
- "(default: SCENARIO-trace.csv here)" becomes "(default: ./SCENARIO-trace.csv)".
- "frame period in milliseconds (default 16.667, 60 frames a second)" becomes "frame period in ms (default 16.667 = 60 frames/s)".

Moving `VEHICLE_DIR/cabhost-backup` to the start of the next line is better than breaking the path. I could have wrapped the text at runtime to the terminal width. That would mean measuring the console, and it would also handle Japanese width badly, so a fixed layout is simpler.

Every English string goes through `messages::tr`, and a Japanese catalogue is probably keyed by these exact texts. The ja entries need a look so the reworded blocks still find their translations, with matching wording and layout on the Japanese side. A test should pin the width: no line of `usage()` in English should exceed the chosen limit, so later edits cannot bring the overflow back. If existing tests match exact help phrases such as "to load" or "milliseconds", they need updating.